The test support for tile images has grown repetitive. Two test suites each carry their own copy of the code that splits a text field into parts and turns a "name=kind[,ro]" list into files in a temporary folder. The copies have already drifted apart: one splits names at the first '=' and the other at the last. The image builder also reads as much longer than what it does. I want one shared way to split these specs and populate a folder, and a shorter builder. Every image, file and test outcome must stay byte-for-byte the same.

Right now the builder writes fields through two helpers. `put` writes a little-endian integer and `putText` writes a string, and both quietly stop at the end of the buffer. The builder's setters live out of line, `fatEnd` is a flag plus a value, and far entries are a vector of pairs. `image()` builds the header piece locally and moves it in, then walks the pieces with a hand-written erase loop that also applies the mask. The Stories suite has its own `split` and `put`. The Imgflag suite has `fields` and a copy of the same file-populating loop. Stories cuts at `find('=')` and Imgflag at `rfind('=')`, so the same spec can mean different things depending on which suite reads it.

I want to move splitting and populating into the shared testing code and call them from both suites. The shared splitter trims leading spaces the way the Stories version does. With ' ' as the separator that makes no difference for Imgflag, because getline never hands back a part that starts with a space. The populator cuts at the last '=', as Imgflag does. I still need to check that no Stories file name contains '=', because that is the one place the two suites would diverge. I could have kept two copies and just lined up their details, but they would drift apart again.

In the builder I fold `putText` into `put` as an optional trailing text written after the integer bytes. A pure string write then becomes width 0 plus text. Where the byte position made it read oddly, I set a single byte directly. Out-of-range integer writes now throw through `at` instead of being clipped, which I prefer in a test helper. The text copy has no bounds check, so it relies on the fixed layouts. A name fills at most bytes 1 to 8 before the type at 9, and "GARMIN TRE" after the two length bytes stays inside the 0x40 header span. The trivial setters move inline into the header. `masked()` loses its bool argument, and `flagOffset` goes away. Both need a search of callers. `fatEnd_` becomes an optional, and far entries become a map. Pieces were already assigned by offset, so a repeated offset still means the last entry wins.

There are two behaviour edges I accept on purpose. First, `treHeaderAt` on a builder with no header used to add one, and now it throws. That matters only if some caller moves a header on an empty builder, and I have to check for that. Second, `writeTo` no longer throws its own message when it cannot create the file. The following `resize_file` probably fails loudly anyway. `isOnDisk` keeps going after a mismatch, but it still returns false for any size or byte difference.

In `image()`, the pieces past the size are removed with `std::erase_if`. The remaining pieces are trimmed, and each byte is XORed with 0x5B when masked or with 0 otherwise. That is the same result in fewer branches. `combined` pushes straight into `entries_` rather than collecting a list first, which yields the same directory order. `ordinary` becomes one chained expression.

The tests to trust here are the existing ones. The Stories and Imgflag tables should pass unchanged, which pins down that spec parsing and read-only marking still behave. The builder kinds, masked and unmasked, must give identical bytes. A direct check that `put` throws past the buffer end would make the new strictness explicit.